Some pictures that have no transparency, notably colour-mapped Targa files, decode with opaque pixels looking washed out or blended with white. Pictures without an alpha channel should always come out fully opaque, so they display with their true colours.

Right now decodeMagickBytes asks Magick to write every pixel as "RGBA" CharPixel straight into the bits of a Format_RGBA8888 QImage, then converts the result to ARGB32. The alpha byte is taken from whatever the coder supplies. For images without an alpha channel, some coders, probably colour-mapped Targa among them, leave that value uninitialised. The garbage alpha then gets treated as real transparency, and opaque pixels end up blended with white when they are drawn. The fix is to not trust the exported alpha when image.matte() reports there is no alpha channel.

I could try exporting "RGB" into an RGB888 image instead. But that brings in row padding and a second code path. Keeping the single RGBA write and forcing byte 3 of every pixel to 0xFF, scanning line by line with scanLine, is simpler and deals correctly with stride. Images that do have a matte channel keep their alpha untouched. A test should decode an opaque colour-mapped Targa and check that every pixel's alpha is 255. It should also check that a genuinely transparent PNG still keeps its alpha.